Planar region detection is slow on curved meshes, where nearly every triangle ends up as a region of its own. The serial loop over seeds, taken largest area first, pays for every seed: it fetches the seed's neighbours and tests each one against the seed's plane, and most of that work finds nothing that joins. The seed ordering also uses a parallel comparison sort. Make region finding faster on large curved meshes. The result must not change: the same regions, ids, triangle counts, normals and plane points, with ties among equal areas still broken by triangle index.

Today FindPlanarRegions sorts seeds by descending area. It packs the inverted area bits and the index into 64-bit keys and calls ParallelSort on them. It then walks the seeds serially. For each seed not yet taken and with a nonzero normal, RegionGrower::Grow fixes the plane from the seed's normal and first corner and runs a depth-first search that tests neighbours with Joins. The normal and plane point of each region are pushed as it is created. Prefetches bring in each seed's data 16 ahead and its neighbours' data 8 ahead. On a curved surface almost every grow stops at the seed: its three neighbours are tested and none joins. The serial loop therefore spends most of its time on memory traffic and tests for one-triangle regions.

The key point is that a seed's own neighbours are tested against the seed's own plane, which depends only on the seed. Those three tests need no growth state, so they can run in parallel for every triangle before the serial pass. I'll pull the test out of RegionGrower into a JoinTest class whose Joins takes the normal and plane point as arguments. A parallel pass then records, per triangle, a byte with bit i set if the neighbour across edge i joins, plus a separate bit for a degenerate normal. In the serial pass, a seed whose three bits are clear becomes a one-triangle region just by writing regionOfTriangle, with no neighbour reads. A seed with bits set starts Grow by pushing exactly the flagged neighbours that are still unassigned. That gives the same pushes the old loop would have made for the seed. Members after the seed are tested live as before.

Region normals and plane points are only the seed's normal and first corner. So I record seedOfRegion during the pass and fill normals and planePoints afterwards in parallel, which takes two push_backs out of the hot loop. I'll permute the flags into seed order so the loop reads them sequentially. Prefetches of neighbours, indices and normals then only happen for seeds that have a flagged neighbour. regionOfTriangle is still prefetched for every seed ahead.

For the sort I'll run the seed ordering concurrently with the flag pass using ParallelInvoke. That makes a single-threaded LSD radix sort over the upper 32 bits a good fit: it is stable, and keys start in index order, so equal areas stay index-ordered exactly as the full 64-bit comparison sort ordered them. I'll use 11-bit digits over 32 bits, which takes three passes, the last one 10 bits wide. A pass is skipped when every key falls in one bucket. The inversion of the area bits with +0.0f normalisation only applies on the all-nonnegative path, which is unchanged. Buffers go in LargeVector, and triangleCounts, normals and planePoints get large-page reservations. I still need to check that LargeVector and ReserveOnLargePages exist with these semantics.

For edge cases: a degenerate seed is skipped as before, now through its flag. A flagged neighbour is never kNoFace, because the flag pass already checked for it. The neighbour may be claimed already by an earlier region, so the regionOfTriangle check is kept. Grow's indexing widens to size_t.

Tests should compare the new result against the old behaviour region for region, including ids, counts, normals and plane points. They should cover meshes with many equal areas to pin down tie order, a mix of flat and curved areas, degenerate triangles, boundary edges, and sizes large enough that the radix passes engage, including all-equal areas where a pass is skipped.